The hardware test sources do not follow the project's formatting rules. The namespace brace style and the alignment of trailing comments do not match what the formatter produces. Formatting checks and later diffs stay noisy until these files match the formatter's output, with no change in behaviour.

In this devices test file, the anonymous namespace opens with its brace on a separate line. In controllerSetUp, the trailing comment after the empty QStringList comparison sits one column off from the comments around it. Nothing is wrong functionally. The file simply does not match what the formatter produces. The sibling test files have the same problems: brace placement, comment alignment, and long QStringList literals that need wrapping. They are probably being reformatted together. The other edits alongside this, the GCC 12 -Wrestrict workaround and the uint8_t cast, are warning fixes in other files and are not part of this one.

I will reformat the file to the formatter's output and not hand-tune it. Hand edits would drift again on the next formatting run. Only whitespace and brace placement change here, so the tests keep their exact assertions. The real check is that the suite still builds and passes unchanged, and that rerunning the formatter gives no further differences.